In a transient run where the time series prescribes a water level or a discharge at the outflow end, the outflow still takes a rating-based condition. The rating and the held level conflict, the reach fills, and the outlet drops below its neighbours. Whenever the series sets the outflow end's own level or discharge, that prescribed condition should govern.

Today outflow_follows_flow returns true whenever the run is transient and the surface comes from continuity or relative pressure. The outflow end then passes what the last cross-section carries. When the time series also gives the outflow end a level or a discharge, the water-level update probably holds that value anyway. So two conditions act at once. The rating passes its rated discharge while the held level lets out something else, and water piles up behind an outlet that sits below its neighbours. The fix is to look up the series at the current simtime, if the series has rows. If series_level for timeilevel2 yields a level, or series_discharge for column 1 is positive, the function returns false and the prescribed value is left as the only condition.

I keep the existing transient and surface gating unchanged and add the series check after it. A run without series rows behaves as before. A discharge of exactly zero does not count as prescribed; I want that confirmed as intended. I also need to check that column 1 really is the outflow discharge. A test should cover a transient run with an outflow level in the series, checking the outlet level stays at the series value. A second test should do the same for a prescribed discharge.